The test helper that counts how many lines of text a button shows reads the pixels from the real screen. That makes it fragile. If another window on the display sits over the test form, the helper sees that window's pixels and counts the wrong number of lines. It also has to wait and poll until the painting reaches the screen. Tests built on it fail or hang depending on what else is open on the machine. The count should depend only on what the button itself paints, wherever its window is on the desktop.

Today ShownTextLines brings the button's root form to the top with SetWindowPos and invalidates the whole tree. It takes the button's screen rectangle from GetWindowRect. Then, inside test::PumpUntil, it calls UpdateWindow and BitBlts that region from the screen DC into a TBitmap. It scans each row right of GlyphSize() + 3 for dark pixels, where the sum of the R, G and B channels is under 3 * 64, and counts the bands of rows that have ink. The loop ends once at least one line is seen. The trouble is the screen capture. Raising the form does not stop another topmost window or a notification from covering it. The wait for a nonzero count also means a button that really shows no text will poll until PumpUntil gives up.

I want the button to paint itself into the bitmap directly. WM_PRINTCLIENT is the right message for that. It hands a DC to the control and asks for client painting, with no dependence on z-order. The framework's TWinControl::WndProc does not handle it yet, so I need a case there. When OwnWindowClass() is true, it runs PaintWindow and then PaintControls on the given DC, so graphic child controls are drawn as well. Otherwise it falls through to default handling for wrapped native classes.

In the test, I size the bitmap from button.Width() and Height() instead of the window rect. I fill it with clWhite first so that unpainted areas never count as ink. I send the message once and scan once, with no pumping, raising or redrawing. A result of zero then becomes a real answer instead of a timeout. The tests that use this helper should still see the same line counts for their captions. One thing is still open: PRF_CLIENT alone leaves out the non-client area, and I still need to confirm that the button draws nothing there.